Calling BASS_Free while another thread is still opening a stream (network open, FFmpeg probe, URL or file) can leave that open running against a library that is being torn down. The open may even register a channel after Free has returned. Free should make such opens stop at their next wait, fail with BASS_ERROR_INIT, and return only once they have.

Net Ogg Vorbis files also report an estimated length. It should be the real length, or -1 when that cannot be known.

Shoutcast-style metadata tags should show only the current title, not pile up. Ogg comment changes in a stream should update the tags and fire a meta sync.

Right now every Create*Stream function checks `initialised_` once, at entry, and then runs to the end. Free only flips `initialised_` to false before it snapshots and frees the channels. An open that has already passed that check can be blocked in NetSource::Open or in Decoder::Open for up to the net timeout. Free does not wait for it, and nothing interrupts it. Once it wakes it calls Register and creates a channel in a library that has already closed its mixer. If Init ran again in the meantime, the channel lands in the new session instead.

I want each open to hold a small RAII ticket. On construction it increments a counter under its own mutex and records the current value of a `frees_` counter as its epoch. On destruction it decrements the counter and notifies a condition variable when the count reaches zero. Free bumps `frees_` after clearing `initialised_`, then waits on that condition variable before freeing channels. I use the epoch rather than `initialised_` alone because a quick Free followed by Init would set `initialised_` true again and let a stale open through.

The open needs to notice cancellation while it is waiting, not only at the end. So the ticket hands out a CancelCheck that captures the library pointer and the epoch by value. That is needed because the decoder and the net source keep the check and may outlive the ticket. NetSource::Open, the FTP interrupt callback, the HTTP connection and Decoder::Interrupted (only while opening) consult it. A cancelled FFmpeg open maps to BASS_ERROR_INIT rather than TIMEOUT or FILEFORM. The file, protocol and network create functions also re-check just before Register, and the network one aborts the net source if it has been cancelled. That covers cancellation that lands after the last blocking call.

For net Ogg files, FFmpeg cannot seek in our sequential feed, so LengthFrames is a bit-rate guess. I only replace it when the size is known and the stream is Vorbis. The new value comes from the granule position of the last page, fetched from the file's tail with a 64 KiB window: the Vorbis serial, FetchTail, LastOggGranule, minus the decoder's StartFrame. If the serial is unknown, the server ignores ranges, or no page is found, the result is -1, never the estimate. If the download is already complete, I also set -1, because the download-done listener measures the whole image and sets `lengthFrames`, probably right away. Decoder::Seek has to bound by the channel's current `lengthFrames` rather than its own copy, so that the corrected length takes effect.

The metadata handling switches from AddMeta to Set for BASS_TAG_META, so the tag holds only the latest title. Listen gains a callback for a new Ogg comment list, probably from a chained stream. That callback replaces BASS_TAG_OGG and posts BASS_SYNC_META with the list. NetSource::Open needs the extra CancelCheck parameter, and DecoderOptions needs a `cancelled` field.

Tests should cover the following:
- Free called during a stalled HTTP open returns only after the open fails with BASS_ERROR_INIT, and no channel exists afterwards.
- Free followed by Init during an open still cancels that open.
- An Ogg file over a range-capable server reports its exact length, and one over a server without range support reports -1.
- A length of -1 is corrected when the download completes, and seeking then respects the corrected length.
- Successive ICY titles replace the META tag rather than accumulating.
- An Ogg comment change updates BASS_TAG_OGG and fires BASS_SYNC_META.